When the grouping engine reads an input row for a plain level, it reads everything about the row up front: its key, its analysis for the counters and every value of its next-level detail row, including derived fields such as the URL host. Much of that work is wasted on rows that never join a group, either because the group limit spills them or because top-k turns them down. Such rows should cost no more than reading their key. Rows that a group does take should be counted and detailed exactly as they are today.

Today group_read_row does the whole read in one pass. It sets the detail to unread, reads the key, and stops only when the key is null. Otherwise it runs analyze_row and, for GROUP_READ_DETAIL on a level that saves details and has a datarec, read_detail. add_plain_record calls it before the hash probe. So a row that the lookup then spills at the group limit, or that top-k rejects, has already been analysed and has had its detail fields derived. The header comment even says the row is read once, before its group is looked for. The waste comes from doing the reading before the decision about the group instead of after it.

I plan to split the read in two. group_read_key fills in the key, leaves the detail unread and returns the key. group_read_taken runs the analysis and, where asked, the detail read for a row that a group has taken. group_read_row stays as the composition of the two, so callers that don't care about the split keep working. I could have added a flag to group_read_row instead, but the caller has to act between the two halves, so two calls fit better. In add_plain_record I call group_read_key in place of the full read and keep its early return on a null key. I put group_read_taken after the item is found or made and after the write prefetch, and before the deferred or direct detail handling. That way a spilled or turned-down row returns before it. It keeps the GROUP_READ_KEY versus GROUP_READ_DETAIL choice for deferred rows. The comment about the counters being fetched meanwhile needs updating too, and so does the file's usage example.

A test should pin down that for both outcomes, a spill at max_groups 1 and a top-k rejection with a one-key buffer, the rejected row's FIELD_URIHOST stays underived. It should also check that the taken rows still get their host derived and that the record count stays 1. Categories and time buckets read their own keys, so they are probably unaffected, but that still needs a look.